Compile error messages get cut off when they are long. Any diagnostic that `fail` reports is silently truncated once it passes a fixed size, so long identifiers or detailed messages lose their tail. Users need the complete message to understand what went wrong.

Right now `fail` formats its variadic arguments into a 512-byte stack buffer with `vsnprintf` and then passes that buffer to `emit` through "%s". `vsnprintf` stops writing at the buffer size, so any message longer than that is cut short without notice. Raising the constant would only move the limit. Formatting directly through `emit` would also avoid truncation, but it takes varargs and not a `va_list`, and I would rather not change its signature for this.

So I measure first. I copy the `va_list` with `va_copy`, since a list cannot be consumed twice, and call `vsnprintf` with a null buffer to get the length. Then I size a `std::string` to that length and format into `data()` with size plus one for the terminator. A negative return from the measuring call, meaning an encoding error, gives an empty message rather than a huge allocation. `<string>` has to be included. A test should fail with a message well over 512 characters and check that the emitted text is complete.